The random page walk in the window tests does not exercise the player's saved progress. It never resumes a room's unfinished game. It never pastes steps to play as help. It never asks the record list to take in the player's own solutions. So these paths go unchecked, and a regression there would pass silently. The walk should drive all three and keep the player's progress across walks, so that solutions from earlier walks come back. It should also check that adding the player's solutions to a listed room only appends records after the ones the room had, with no solution added twice.

Today `actOnGame` picks among 14 choices: clicks on the restart and previous/next buttons, steps, and similar actions. `actOnRoomPage` picks among 6: saving to disk, reading, and the other record list actions. None of these touches the player's progress store. The walk's set-up sets only the seed and `mostZoom` before `start()`, and the dialog answers after it, so each walk probably starts with an empty progress and the progress features are never in play. That is the gap. The coverage is missing rather than broken.

To fill it, I'll widen `actOnGame` to 16 choices. Choice 14 sends Ctrl+Shift+R, which should resume the room's unfinished game if it has one. The walk cannot easily predict the outcome, so it returns `Kind::Other` and relies on the general checks. Choice 15 pastes steps through the clipboard with Ctrl+V. Half the time, when a random room has records, the steps are one of its recorded solutions. Otherwise they are a short run of letters drawn from "udlrUDLR x", including a space and an 'x', so parsing of junk gets hit too. A random short wait follows sometimes, so the played help can be caught mid-run. Taking a real solution from any room, not only the one in play, mixes valid and mismatched input.

On the room page, choice 6 focuses `LVrecord` and sends Ctrl+Shift+A to add the player's solutions. This gets its own kind, `RecordsAdded`, because the expected model has to change. After the step, when `LBlisted` reads "Records of room N", I take the room index from the label and compare that room's records against `expected`. The old records must form a prefix of the new ones. Among the new ones, a solution may repeat only if the repeat was already among the old records. The room may have held duplicates before, and those aren't the action's fault. Then I adopt the new list as expected. I deliberately don't predict exactly which solutions appear, since that depends on the progress store's contents. The prefix and no-duplicate rules are the invariants that matter.

Progress has to persist from walk to walk for earlier solutions to come back. So before `start()` I set `progressFile` to a fixed `walk-progress.sqlite3` under the test's path. I still need to check how `WindowTest` uses `progressFile` and whether `path()` is stable across walks within a run.

One existing check becomes too strict. When a Start lands on a room beyond the house's count, the status used to be asserted equal to "room N is not in the house (…): its records are not saved". With progress in play, the status may be followed by what the player's progress says of the room. The check becomes a `startsWith`, and on failure it prints the actual text to help diagnose.

I also need `<QClipboard>` and `<set>` includes. `solutionOf` and `modelOf` should already exist for splitting a record. The replay knobs TARVO_WALKS and TARVO_WALK_FROM keep working because every new choice goes through `pick`. The clipboard text is derived from the seeded random stream, so walks stay reproducible, apart from whatever the progress file carries over between walks.